The key dialog lets two lanes share a key without saying so, and it has no way back to the default layout. The About box does not say which sound output is in use. Users should see clashing lanes named as they pick keys, be able to restore the defaults (taking effect only on OK), and see the current sound output in About.

This file holds one static_assert that ties the resource IDC_ identifiers to the control-id constants the dialog code uses. At present it covers the part controls, the key combo base, the about icon, level, auto play, key layout, speed and keys radios. I am adding three controls: a reset button and a shared-keys text line in the key dialog, and a sound line in the About box. Their resource ids are IDC_KEY_RESET 1067, IDC_SHARED_KEYS 1068 and IDC_ABOUT_SOUND 1071. So the assert has to grow to include KeyResetButton, SharedKeysText and AboutSoundText. Then the .rc ids and the C++ constants cannot drift apart without a build error. Keeping one combined assert fits the existing pattern better than adding a separate check.

The ids 1067 and 1068 sit just past 1066, the first id after the fifteen combo ids starting at 1051, and 1071 follows the about icon at 1070. I still need to check that nothing else already uses those numbers. The dialog procs then use these constants. They are exercised by tests that pick a shared key and expect a named-lanes line, press reset and expect the default selections to be shown while the bindings stay unchanged until OK, and read the About sound line back.